The visit picker (the chart-number search dialog) has no way to open a picture's history. Staff want a "그림 이력" button there. It should show the history of the selected picture, or the patient's own history when no picture is chosen, which is where deleted pictures can still be found. The button should stay off when no history window can be opened.

Today frmChtNoSer has chart-number entry, a date grid, a picture list, and buttons for OK, cancel, delete and DICOM send. Nothing in it reaches a history view. The dialog owns no history window itself. The window directory creates it, so I give the dialog a callback of type HistoryOpener, taking a chart number and a picture path, instead of constructing frmPictureHistory inside it. This matches how the board and capture windows get their showPictureHistory links. setShowPictureHistory stores the callback and enables the button only when the callback is set, and the button starts disabled.

showHistory does nothing without an opener. With an empty chart number it tells the user to enter one. Otherwise it builds the first selected item's file path from Setup(40), or passes an empty path when nothing is selected. In the layout, the DICOM button stops spanning two columns so the new button can sit beside it. A test should check that the button is disabled before the callback is set and enabled after. It should also pin the chart number and full path when a picture is selected, and an empty path after the selection is cleared.